The part summary pass and the record loop both split every line through the generic loop over field ends, even on processors that could cut short lines much faster with wide vector instructions. Most records in typical input are short, so this path sets the pace of a run. On x86-64 machines with AVX-512 VBMI2, short lines should be split by a vector cut, and other machines should keep today's behaviour. Field counts, field lengths, held bytes and the space estimate must come out exactly as they do now, whichever path a line takes.

Today summarizePart resets the fields and the table, then runs one loop. For each record it reads the line and tracks spaceNeeded as the maximum of twice the line length plus the bytes held before. It then calls splitRecord on the classified line, adds the record to summary.table and counts it. splitRecord's fast path covers one-byte delimiters and lines that fit fields.lineRoom, and cuts those without a double quote through cutAtDelimiters. The record loop in takeRecords has the same shape. Both are hot loops and neither can use a vector short-line cut.

splitRecord becomes a template over a ShortCut policy. The policy tries the line first, and cutAtDelimiters runs only when the policy declines it. NoShortLineCut is the default, so other callers stay as they are. Choosing the policy per line at run time inside splitRecord would work but would cost a branch on every record. It would also force the whole translation unit to be built for AVX-512. I would rather pull the loop body of summarizePart into an always-inline template, summarizeRecords, and wrap it twice. One wrapper is plain. The other, on x86-64 only, carries the KELVO_SHORT_LINE_LOOP target attribute, so the inlined splitter is compiled for the processors that can run it. summarizePart then dispatches once per part on currentVectorTarget().cutsShortLines, which is a new field of VectorTarget. takeRecords gets the same split. The record-rules test helper runReader follows whichever cut the current target chooses, so that rule tests exercise the real path.

The edge cases sit in the vector cut. It must match the scalar loop for empty lines, lines near or past the width the cut takes, many delimiters, and a delimiter at the end of the line. It must also write into fieldLength entries beyond the field count, so cutRoom has to reserve SHORT_LINE_LENGTHS entries rather than SHORT_CUT. Lines that contain 00h bytes have to fall through to the long path. The summary still reads fields.fieldLength up to table.mostFields after the loop, so those trailing entries need to stay consistent.

The test should feed the same random data through two readers, one split with NoShortLineCut and one with Avx512ShortLineCut. The data should vary length, delimiter count and position, mix CR and CRLF endings, and include occasional NUL bytes. It should assert that field count, the whole fieldLength vector and heldBytes are equal on every record, and it should skip when the machine lacks VBMI2.